Registering a friend from a sender text such as "名前 <addr>" that is longer than the address book's 60-byte Address field stores a truncated string. The result is neither the name nor a working address, so mail could go to the wrong person. When the text is too long, the whole address should be kept and the name dropped. If even the bare address does not fit, registration should be refused with an explanation, and nothing should be cut.

Today FriendForm::Command4_Click puts Text4's text straight into record.Address, and the record writer cuts it to the field width of 60 ANSI bytes, stopping short of a split double-byte character. The existing test expects exactly that cut. A shortened address, though, is a wrong address. I'll add a helper next to addressOf that returns the text to store, measuring with platform::toAnsi against AddressLayout::AddressWidth. The helper tries the typed text first, then the blank-trimmed text, and then the part inside the last '<' and the '>' after it. It returns nothing when none of these fit, and also when the brackets are empty or the address is empty after trimming. I'm not trying to cut the name down instead, because the record's Name field already holds it. On no result, the form shows a "too long" message box and returns without writing anything.

The test should cover several cases. A 30-kanji name with "<s@x.example>" should be stored as just the address padded with blanks. A 63-byte address in brackets should raise the third message box with no change to the file size (124 bytes). Text4 should stay unchanged.